The login-window test that picks a device from the address book or the LAN search and then types the password is unreliable on a loaded machine. The search sometimes ends before the loopback device's answer arrives. Keys and text go to whatever widget has application focus, which can be the wrong window or none at all. The scripted answer to the next dialog is fired off with nothing tying it to the test. The test should pass reliably under load, send its input to the dialog it means, and not depend on a fixed one-minute abort.

Today the test speeds the platform clock up 25 times, so the search's 5 s of silence lasts a fraction of a second. The test then scripts the next `CAddressBookDialog` or `CSearchDlg` through `AnswerNextDialog` and drives the keyboard with `KeyToFocus` and `TypeToFocus`, which take only a key or a string. Those helpers aim at whatever `QApplication::focusWidget()` is at that moment. A `QTimer::singleShot` of 60 000 ms calls `window.done(-100)` as a last-resort abort.

There are several causes. At 25 times speed the silence window is so short that on a busy machine the device's reply can miss it, and the search row the test clicks never appears. I'll slow the clock to 5 times, so the silence passes in about a second, which still keeps the test quick. Input aimed at the focus widget goes wrong whenever activation lags, which is common on the offscreen platform, where the test already has to call `activateWindow()` by hand. The key then lands in the login window while the book is up, or nowhere. The fix I prefer is to pass the dialog the input is meant for: `KeyToFocus(book, …)`, `KeyToFocus(search, …)`, `TypeToFocus(window, "admin")`. The helper can then resolve the target within that dialog, probably through `test_support::KeyTarget`. I considered calling `setFocus` before each key, but that hides real focus bugs, and checking where focus ends up is the point of these tests.

`AnswerNextDialog` now hands back a `test_support::DialogAnswer`, and the caller has to keep it. The `choose` entries in the sources table change from `std::function<void()>` to returning that object. The loop holds it in `chosen` until the login window has its result, so the scripted answer stays armed for exactly the time the dialog can open and no longer. Any other caller that drops the value needs the same treatment. The small-screen file-dialog test is one, and I'll check the rest of the suite for others. The same goes for every `KeyToFocus` and `TypeToFocus` caller in the address-book, sheet, search and window-exit tests. A raw `QTest::keyClick(QApplication::focusWidget(), …)` for Backtab should also go through `KeyTarget(book)`.

I'm also dropping the 60 s `done(-100)` abort, and the matching 10 s and 60 s ones in the sheet tests. On a slow run they can end a dialog that is merely slow and report a misleading result. I'm relying on the support code to guard against a real hang instead, and that still needs a look to confirm it does. One edge case is the search path: `PumpUntil` has to see `Searching()` go false before the first row is read. At 5 times speed the wait is longer, so the pump's own limit must allow about a second of real time.

The test should still pin down the observable behaviour for both sources. After the address book or the search hands back an entry, focus sits in the password field. Typing "admin" and pressing Enter returns `kResultOk`. The host and port fields then read "127.0.0.1" and the device's port.